The controller simulator can only refuse transfers across the board: one acknowledgement value applies to every name chunk (requests 8 and 9) and every program record (request 6). That makes the upload of masses hard to test. We can't make it fail partway, refuse a single chunk or record, or have the controller go quiet mid-upload. We also can't see afterwards what actually reached the controller's memory. I want finer upload faults that can be set from the command line, and a readable dump of the received names and programs on exit.

Today storeChunk and storeRecord both check m_faults.transferAck, and any value other than TransferAccepted is returned unchanged. So a refusal happens on the first transfer or never. storeRecord also takes any program number in byte RecordNumberOffset, as long as the length is RecordSize. Nothing lets a person inspect m_memory or m_records after a run.

I'll add counters to SimFaults: refuseChunk and refuseRecord, counted from 1 over the controller's life with chunks from 8 and 9 pooled together, plus refuseAlways to keep refusing after the first hit, and silentAfterTransfers to answer N transfer requests and then nothing. A private transferAck(bool record) will merge these with the existing global ack, so both store functions keep one early-return shape. silencedByTransfer(type) goes at the top of handleFrame, before answer(). Once it fires, m_silent makes every later request get an empty reply, not just transfer requests. That matches the option text "then nothing at all". The counters live in members so they survive across uploads. I'm exposing FirstProgram and LastProgram (1 and 110) so storeRecord can refuse out-of-range numbers. memoryDump(), in a new simtransfer.cpp, formats slot names and stored programs as hex, and main writes it when --dump-memory is given.

Edge cases: silentAfterTransfers of 0 means silent from the first transfer request, and -1 is off. The refuse counters treat 0 as off, and the options accept values from 1. Tests should check that exactly the Nth chunk is refused, that refuseAlways refuses every one after it, that silence persists for every request type, and that records numbered 0 or 111 are refused.